The solver still calls the C math library for simple things like powers of two, general powers, log2, ceil and floor. The program is meant to do without that library, so these calls need to go without changing any computed values, including the solver's value scale.

In the SolverState constructor, valueScale_ is std::exp2(game.precision) times 125, divided by std::max(largestStake_, 1e-9). That exp2 is one of several math-library calls across the solver. The node-store adaptive precision uses exp2, log2 and ceil. Averaging weights use std::pow. Line-amount parsing uses std::floor. Rather than keep <cmath> routines spread around, I want one small in-house solver/math_functions.h. Here, powerOfTwo replaces exp2, and the rest of the expression, including the 1e-9 guard, stays as it is.

The main risk is numerical drift. powerOfTwo has to give exactly what exp2 gave for whatever precision values games actually use. Integer exponents should be exact, but whether precision can be fractional or negative still needs a look. A test should pin valueScale_ for a few precision settings, including 0 and a negative value if those are allowed. The other call sites need their own checks, such as the 8.0 cap on the rescale factor.